When a TCP client connected to the Ethernet port server sends data as fast as the connection allows, the window does not reliably receive all of it. Bytes may go missing, show up on the wrong port slot, or produce stray messages. TCP itself loses nothing, so the window should count exactly what the client sent on the main port slot, leave the second slot untouched, and log no UDP-style "RV data from" lines or error messages. Bulk transfers from a client must arrive whole.

The existing end-to-end tests for the Ethernet port cover clients that connect, send a little, and vanish. None of them push a sustained stream, so nothing checks how the server's receive path behaves when the socket keeps more data ready than one read takes. My guess is that under load the read handling drops or mishandles bytes: it may read once per notification and miss the rest, or treat a short read as an error. I still need to look at the server's read loop to confirm where the loss happens, and whether data is misattributed to PortSlot2 or sent down the datagram path.

I want a test that reproduces the condition in a single thread. The client writes 4096-byte chunks with MSG_DONTWAIT and MSG_NOSIGNAL, stopping at 256 KiB. Between sends I call win::ProcessMessages so the window drains its side. That way neither end blocks, and the kernel buffers fill and empty many times. The loop ends when PortSlots[PortSlotMain].RxCount reaches the target. A 60-second deadline turns a stalled stream into a clear failure instead of a hang. The last send has to be clamped with std::min to the bytes still owed, which means the file needs the algorithm header.

After a short final pump to catch any late arrivals, the test asserts four things. RxCount equals the target exactly, so no bytes are lost or duplicated. PortSlot2 received nothing. No "RV data from" lines were logged. No messages appeared. Any fix to the receive path then has to make this test pass without breaking the existing disconnect test.